The multiple-disc copy window keeps its full size behind its progress sheet, unlike the ordinary burn window, which shrinks around that sheet and regains its size afterwards. Both windows should behave the same way: shrink around the run's sheet and restore once the result is closed.

Right now BaseLayoutWinCtlr::BSstartDiscBurn shrinks the window inline. It takes the dialog's sizeHint plus a 20×30 margin, expands that to the window's minimumSizeHint, places it at originalFrameSize_'s top-left, records smallFrameSize_ and calls holdWindowSize. MultipleCDCopyWinCtlr cannot reuse this, so it only sets burnShown_. Its ASalertOk uses that flag to decide whether to run the end-of-run steps, and the window is never resized. I'll move the shrinking into a shrinkAround(const QDialog&) helper that both subclasses can call. I'll also move restoreWindowSize next to it, so the multi-copy window can undo the shrink and test windowIsSmall() in place of its own flag.

One edge case: shrinkAround should save the current geometry as originalFrameSize_ only when the window is not already small. A second shrink must not record the shrunken size as the original. A test should check that the top-left stays put, that the size is the sheet's hint plus margin but never below the window's minimum, and that closing the alert restores the earlier geometry.